The transition panel has three problems. Its Duration row shows the effect's preset length, not the length of the transition that is actually selected. The number can only be changed with the arrow buttons, so a user cannot type a value. When Apply is pressed, the length, the effect and its parameters are written one after another, so some can land while others are refused. Applying should change all of them together or none of them. The Duration row should show the transition's real length, and a typed number should count, even if Apply is pressed while the user is still typing.

Right now buildGrid makes the Duration spin box's line edit read-only, so only the arrows can move the value. After a selection, both onSelectionChanged and ShowTransition call fillRows, which fills the rows from m_params, so Duration shows the effect's "Duration" parameter. That parameter is only the preset a new transition starts with. Apply takes the property bag and calls PutInt64 on RenderDuration with seconds times 10'000'000. If that put fails, it shows "The Duration is invalid" and returns. Otherwise it goes on to PutString of TransitionAction and then SetParams. These are three separate writes straight into the bag. They are not one edit, and the last two are never checked.

For the display, I want a small helper that runs after fillRows in both places. It reads RenderDuration from m_shown's bag and writes it into the Duration row in whole seconds. It does this only when the read returns S_OK and the length is positive, and otherwise keeps what fillRows put there. Dividing by the one-second unit cuts off any fraction, which is acceptable for a row that only counts whole seconds. The helper also has to do nothing when there is no shown transition or no Duration row.

For typing, I make the line edit editable and turn keyboard tracking off, so a half-typed number does not fire changes on every keystroke. That opens one gap: Apply can be pressed while the text has not yet been committed. So Apply first calls interpretText on the spin box, and only then reads value().

For atomicity, I won't keep writing into the bag. The property panel already sends each edit through a request function and springs back when the edit is refused, and the undo walk test expects every user edit that changes something to become one history step, or to merge into the step before when it edits the same property of the same object. So Apply should send the length, action and parameters as a single transition-edit request, and show the same message if it FAILED. Nothing comes after that request, so the early return is no longer needed. I still need to check that the request refuses the whole edit when only the length is invalid.

Tests should check four things. The Duration row shows the transition's own length, not the preset. A typed value is used by Apply without leaving the field first. One Apply is undone by one Undo. A refused length leaves the effect and the parameters as they were.